Today the locus likelihood stops with "families whose mating graph has a cycle" for any cluster with a cyclic mating graph, even for ordinary two-sex species (diploid or haplodiploid). Those clusters should get an exact locus likelihood instead, matching brute-force enumeration, so real pedigrees with shared fathers and mothers can be analysed rather than rejected.

Right now familylocuslogl runs the simple peeling, and if families are still left it calls engine_unavailable. The Peel.UnavailablePartsStop test relies on this: it loops over rows that must stop, and the first row builds a cycle2x2 cluster of multi_free markers with the oracle's default species, which is a two-sex cluster. I am replacing that stop with an exact sum over the remaining graph, conditioning parents layer by layer, so this row would no longer stop and the test would fail for the wrong reason.

The row should still cover the cycle path, so I keep the cycle2x2 shape but make it a one-sex (monoecious) cluster, which the new stage is not meant to handle. That still needs a check that a monoecious cycle really ends up unavailable. To do it I give Row a species field that defaults to diploid, so the other three rows stay as they are, copy it into o.species, and rename the row. Separate tests should compare two-sex cyclic clusters locus by locus against the oracle, and check that a second evaluation allocates nothing.